When a caller writes to the port faster than the line drains and does not handle events in the meantime, writing stalls. This happens, for example, when it loops over WriteBuf with a small write buffer. Once the queue empties, the writer thread waits for the main thread to take the emptied-queue report and stops moving bytes. The main thread is itself blocked in WriteBuf waiting for room, so WriteBuf times out with an error. Queued bytes should keep flowing while a report is pending, and writing to a pseudo-terminal should not hang when the device never announces new room.

Today `writePass` takes the queued bytes and hands them to `m_device->write`. On success it calls `CompleteWrite`, which removes the bytes, notifies `m_room` and, if the queue is now empty, calls `ReportTxEmpty` directly. That ends in `reportAndWait`, which hands the event to the main thread and then polls only `CloseEvent` and `HandoverDone()` until the handover finishes. While it waits, the writer thread writes nothing. If the main thread is inside `WriteBuf` waiting for room, it never runs the handover. Bytes appended after the emptying sit in the queue, and `WriteBuf` eventually runs into its timeout. The lock-up is circular: each thread waits for the other.

The main thread should not be made to process events while it waits for room, because that would re-enter the owner's handlers from inside `WriteBuf`. Dropping the report is not acceptable either. So the writer thread must keep draining the queue while the TxEmpty report is outstanding. To do that from inside `reportAndWait`, I need the write step separated from its consequences. I'll split `writePass` so that a `writeQueued` step only performs the write and returns an outcome: nothing queued, partial, emptied, no room, or failed. `CompleteWrite` then just returns whether the queue emptied instead of reporting. `writePass` maps each outcome to its action: report TxEmpty, wait for writability, or handle the failure. The failure branch moves into its own `handleWriteFailure` and keeps the existing behaviour: report once and idle if the device was removed, otherwise report and back off with `pauseAfterFailure`.

Inside `reportAndWait`, only for the TxEmpty mask, I add a third poll entry. Normally it is the write event, meaning new bytes were queued. After a no-room outcome it is the device descriptor for POLLOUT, with a short timeout so a silent pseudo-terminal is retried anyway. When that entry fires, or the timeout passes while the device is full, I call `writeQueued` again. If the queue empties again during the wait, I don't report a second time, because the report still pending covers it. Error reports keep the old two-descriptor wait, with a -1 entry that poll ignores.

A failed write inside this loop must not be handled there. Raising an Error report while a TxEmpty handover is still open would nest handovers. So on `Failed` I stop writing and leave the bytes queued. The next `writePass` after the handover finishes will meet the failure again and handle it normally. Close still has priority: index 0 marks the thread terminated and withdraws the request, as before.

Separately, `waitUntilWritable` currently blocks on POLLOUT with no timeout. A pty that never signals room would hang there. It should use the same recheck interval and return, so the next pass simply tries the write again. That is a bounded loop, not a busy one. The header declarations need to follow: the outcome enum, the new helpers, `CompleteWrite` returning bool, and a class comment saying writing continues while the report waits.

The test should reproduce the lock-up. It sets a small write buffer and a short write timeout, opens the port, and writes a long, recognisable stream in chunks smaller than the buffer from the test thread without handling events. A separate thread reads from the pty. The test must assert that no `EVaCommError` is thrown, that every byte arrives in order, and that at least one emptied-queue notification is eventually delivered once events are processed.